The reference host has no way to make its own calls fail on purpose. That leaves untested how a plug-in copes when a host call answers false or when an interface query finds nothing. A test should be able to hand the host a plan of faults and have host calls fail by it. When no plan is set, hosting should behave exactly as it does now and cost almost nothing extra.

Today each facet method checks its own preconditions. A released facet answers kInvalidArgument and queryInterface answers kNoInterface, and nothing the host does can be made to fail deliberately. I want the host to hold a pointer to a caller-owned fault plan, with a getter and a setter and nullptr by default. Each facet entry point then builds a small guard object. HostSide tells the plan that control has passed to the host for this facet and operation, and keeps the previous state so that control can probably be restored later. HostCall wraps that and decides whether to refuse. A released facet that is no longer usable gets kInvalidArgument. Otherwise, if a plan exists and strikes for this fault kind, the call gets kResultFalse.

I define these constructors in this header, after the host class is complete, because each one reaches the plan through facet.object().host(). With no plan they reduce to a null check. The facet methods elsewhere change to use the guard. close still takes its reference back even when a fault strikes. Module entry points need wrapping so that the plan can tell plug-in code from host code. Tests should pin down three things: a null plan leaves behaviour unchanged, a released facet still answers kInvalidArgument, and a struck call answers kResultFalse, or kNoInterface for queries.